Judgements about the local reminder store are scattered today: lost reminders, parts of the store that have gone back, earlier marks, and where lists lived. A sync pass cannot ask one place whether a missing reminder or list should be kept instead of read as deleted. We want one owner for that evidence, kept in defaults, cleared along with sync state, and reachable from every sync pass, so passes stop uploading deletions that never happened.

The service is gaining a single evidence object that reads the store's past marks, list places and held lists from defaults. It answers whyKeepReminder and forgets everything when sync state is cleared. Passes get their collaborators through CloudSyncPassParts, so the evidence has to become one of its reference members. It sits after syncState and before account, which shifts every aggregate initialiser by one slot. The service's passParts already passes m_evidence. This test file builds its own CloudSyncPassParts in LonePass::runFenced, so it no longer compiles until it also supplies an evidence.

I will give LonePass a ReminderStoreEvidence member built from the same defaults, store, syncState, log and activityLog the service would use. I will declare it after syncState so it is constructed after the things it refers to, and pass it in the new slot. I am not faking it, because the real one starts empty from fresh defaults and cannot change what a fenced pass does. A test should still pin down that runFenced ends fenced as before. There may be other hand-built parts in other tests that need the same treatment; that still needs a look.